The signed "info" command stamps its publication time from the wall clock, so running it twice over identical inputs yields different signed descriptors. It should honour SOURCE_DATE_EPOCH, as the rest of "info" already does, so reproducible builds get byte-identical signed output.

RunSignedInfo takes `now` directly from std::time(nullptr). That value sets the default sequence, and probably the expiry base as well, since `days` is applied on top of it. As a result, the signed descriptor differs on every run even when nothing else changes. Other parts of "info" apparently already read SOURCE_DATE_EPOCH. The helper SourceDateEpoch in dos_time.h exists for exactly this, so I include that header and use it instead of parsing the environment variable a second time here. When the helper reports no usable value, I fall back to the wall clock, so behaviour without the variable stays the same.

An explicit --sequence still overrides the default, because that parsing comes after `now` is set. One thing to check is how SourceDateEpoch treats a malformed or negative value. If it returns false, we quietly fall back to the clock, and that may be acceptable. A test should set SOURCE_DATE_EPOCH, run the signed info twice, and expect identical output, with the sequence equal to the epoch when --sequence is absent.